When a gesture binding was saved by a newer version of Glidemark and this version can't read its action, the binding currently reads as an empty shell command. Drawing the gesture or running the binding from the UI then fails with the misleading "This gesture has no command set." The user should instead be told plainly that the action comes from a newer version of Glidemark and can't be run by this one. Nothing should be typed or executed. Bindings whose action reads normally should behave exactly as before.

Today the action threads take a plain recognizer::Action. run_binding_action_thread and gesture_action_thread pass it straight to run_action. A binding whose stored action couldn't be parsed carries Binding::unreadable_action, but its action field is an empty ShellAction. run_action sees an empty command and refuses it with the "no command set" message. That message is wrong for this case, because the user did set a command, just in a newer version.

I'd rather not special-case this inside run_action. It has no sight of the binding, and it shouldn't learn about versions. So I'll make what a binding runs a std::expected<Action, std::string>. A new runnable_action(binding) answers the action, or the newer-version sentence when unreadable_action is set. Inside the threads, a small outcome_of helper turns a refused action into a failed ActionOutcome carrying that reason, and otherwise calls run_action. This keeps gesture_action_thread's existing failure path intact: a refused action emits "action:failed" with the reason as a JSON string and sends the error outcome, the same as any other failure.

Several places change with it. The start_* functions take the new type. CaptureEffects::start_action and the capture loop's recognize path now pass runnable_action(matched->binding). run_binding can return the reason early as an error reply without spawning a thread. The test should build a binding with an empty ShellAction plus unreadable_action set, then check two things: the single action:failed event carries the exact sentence, and the outcome shows "error: " plus that sentence. It should also check that clearing unreadable_action gives back the plain ShellAction.